Three of the temperature-pass tests each build the same grey, uniform-density cloud around a 1e44 erg/s source by repeating the same four setup calls. Only the optical depth differs between them: 30 in two tests and 3 in the third. The repetition hides what actually varies from test to test, and it invites drift if the standard cloud ever changes. I want the shared cloud set up in one place, named for what it is, so that each test shows only its optical depth and what makes it distinct.

Today SublimationEdgeAtTheMidpointToTheNextPoint, PointOnTheEdgeHoldsNone and SpeciesTooHotEverywhereLeavesTheGrid each start the same way on a DustySphere. They call grey(), then source(1e44), then edges(tau), then uniform(0.01, 1.001). The only difference is tau, which is 30.0f in the first two and 3.0f in the last. After that setup each test goes its own way. Two call direct_field() right away. The third sets tsgra(3) before it calls direct_field().

I'll add a small free helper that takes the sphere and tau and runs those four calls in the same order. I'll give it a comment saying it describes the cloud before its direct field. Leaving direct_field() out of the helper is deliberate. SpeciesTooHotEverywhereLeavesTheGrid must change the sublimation temperature between setup and the direct field, so folding direct_field() in would force that test to opt out. I could use a fixture instead, since InitialLoop above already uses TEST_F. But these tests are plain TEST and need different tau values, so a function taking tau fits better than a fixture with a fixed setup. The helper has to be defined above the first TemperaturePass test that uses it.

The call order and the arguments must stay exactly as they are. edges() probably depends on the grey opacity already being set, and uniform() sets the density profile last. Any reordering could change the grid the assertions rely on. This is a pure refactor and needs no new test. The three existing tests must keep passing unchanged, and that shows the helper builds the same cloud they built by hand.